The folder listing and the Windows-style file matching live only inside the file-dialog list widgets. A recursive file search tool needs the same results: subfolders in case-blind name order, matched regular files, symbolic links skipped. It should reuse that logic rather than copy it, so both behave the same.

Today FolderList::set_path calls the private entries helper with QDir::Dirs, and FileList::refresh splits pattern_ on ";", turns any "*.*" into "*" and calls entries with QDir::Files. That logic sits inside the widgets. The search code (BusquedaArchivos) walks folders without any widget and needs exactly that behaviour. I want to move it into two free functions in the platform_qt namespace, subfolders and matching_files, and declare them in this header. Then both widgets and the search call them. Duplicating the "*.*" rule in the search would let the two drift apart.

The header comments move onto the free functions and now say that symbolic links are left out. The class comments shrink to point at the functions. That symlink claim depends on how entries filters, which I still need to check. Tests should pin down several things. "*.*" must match names with no dot. Patterns joined by ";" must work, and empty parts must be skipped. Order must ignore case. Links must be excluded from both functions.